The stub-side event tests (kova_object_event) and their command and information siblings each carry their own copy of the same scaffolding. That covers node and proxy constants, the using-declarations for the disconnect family and get_client_count, and on_connect/on_shutdown overrides that only forward to the recorder. They also each restate the same table-driven test bodies: the handshake rows, the shutdown and lost-link scenario, the unsent-answer rollback, the disconnect variants, destroy-forgets-clients, and the attached form. The copies drift and every new object kind means pasting them again. The shared behaviour should be written once and used by each object kind's tests, with the same coverage as today.

Today this test file defines its own c_node_a, c_node_b and proxy ids c_p1 through c_p4 plus c_stranger. Its event_stub derives from recording_stub and re-exports the disconnect family and get_client_count. It overrides on_connect and on_shutdown only to call note_connect and note_shutdown, and event_fixture carries a subscribe helper. Each test then spells out its scenario in full: a row table of handshake cases, a sequence of shutdowns, destroys and a TCP-loss broadcast with an expected heard log, full or shut center pipes during a connect, eight disconnect variants checked packet by packet, and the attached form tested through a local template. The command file carries nearly identical pieces, a connect helper and the same overrides and using-declarations, and the information file overlaps too. The only real differences are the message types and the kind-specific using-lines.

I'll move the common pieces into the shared test support, probably next to recording_stub and stub_fixture. First a plain_recording_stub<T> for stubs that need no special on_connect. It should do the forwarding overrides and expose disconnect, disconnect_all_client_object, disconnect_one_client_node, disconnect_one_client_object and get_client_count. The information stub keeps recording_stub because its on_connect also records m_tcp, but it can drop its own on_shutdown and the using-lines, so recording_stub itself probably has to provide those. The constants for nodes and proxies move to the shared header too. The fixture's connect(ip, proxy) has to work for both event and command, so it needs to know which connect and confirm types to use. I'll check how stub_fixture can learn that per kind, perhaps from a trait of the stub. Information keeps its own subscribe because it has two kinds and an interface argument.

The scenario helpers take the fixture plus whatever differs. expect_handshakes takes rows that now include the connect message type. The queue check on has_queue with the transaction kind leaves this file, so the shared helper or a trait has to supply c_transaction_event; I need to confirm that coverage is not lost. expect_every_end_heard takes the shutdown types and the proxies on the node that loses its link. expect_unsent_answers_take_the_client_back takes rows with a shut flag, connect type and on_connect result. expect_the_stubs_disconnects_reach_what_they_name takes a lambda that re-connects the three clients before each row, because only the caller knows its connect. It also has to emit c_mt_event_disconnect here, so the disconnect type must come from the kind, not be hard-coded. expect_a_destroy_forgets_every_client takes `before`, the in_callback flag, a reset for in_connect and a kind-specific action to run after re-create. expect_attached_serves_under_the_given_object is templated on the base and attached type with the code, and attached_stub<T> replaces the local attached_event.

I considered a typed gtest suite over kinds instead. But the event, command and information tests have their own extra tests and names, and the information handshake has tcp and udp rows. Plain helper functions keep each TEST readable and let a kind opt in per scenario.

There are edge cases to keep. Each handshake row sets a payload on the connect, which must not become a size on the answer. The unknown-stub row addresses f.id + 1. Proxy ids advance per row. The shutdown scenario relies on one listener taking packets in order, so only the last one is awaited. After destroy, the disconnect calls must send nothing, and a destroy inside a callback leaves at the end of the packet, which is why a 0.2 wait is used. Helpers that use ASSERT_* must return void, and their callers should probably check HasFatalFailure.

The tests should still pin down everything they did before: answer types and errors per row, the on_connect count and client counts, the exact heard log on shutdown, c_kova_err_busy_localhost when an answer cannot leave, the destination of every disconnect packet, and the attached handler leaving event_map.